Reading a result folder back (its frf.info and the set of files it lists) reports failures as the same input error used for bad measurement input. Callers cannot tell "your input table is wrong" apart from "this result folder is broken or half-written". The read-back code also reaches into the output-writing header just to learn the program name. Failures while reading results back should be reported as their own kind of error, with the same messages as today.

Today parse_info and verify_result_set throw input_error for every fault: malformed frf.info lines, a wrong or missing program=, unreadable files, and the "an interrupted run: run it again" cases. To get that error and kProgramName, the implementation includes both the writer's header and the table reader's header. So a reader of result folders depends on the writer, which brings in analysis and spectra. Its failures also look exactly like a bad input table. I want them to throw result_error, declared in result_reader.h, and to include only that header.

The program name and version are needed by both the writer and this read-back check. I move kProgramName and kVersion into this header and have the writer's header include it. The other way round, with the reader including the writer, is the dependency I am trying to remove. While I am here I rename info_record to info_file, because the type is simply frf.info read back. find(), the parsed lines and every message text stay as they are. Only the exception type changes.

Every place that names info_record or catches input_error around parse_info or verify_result_set needs updating. I should also check whether result_error derives from a type that existing handlers already catch. A test should check that a frf.info without program=quorvid-frf, a set file that is missing, and an frf.csv with no frf.info each throw result_error. It should check that the messages still name the folder or path and still end with "an interrupted run: run it again" where they do now. It should also check that the writer still stamps frf.info with the moved constants.